Saving a case or a results file under a name typed without an extension writes a file with no ".qvc" or ".qvr". The Open dialog's file-type filter then hides the saved case. A name without an extension should get the filter's extension, the way desktop save dialogs do.

Today VarForm::ChooseCaseFile and MwdCalc::Start take whatever path ctx_.dialogs.chooseFile returns and use it as is. If the user types "styrene", the file is saved as "styrene", even though the request's filter says *.qvc or *.qvr. I could set a default suffix inside SetUpFileDialog. But chooseFile is an abstraction that tests replace with canned names, and other dialog implementations probably sit behind it too. So I add the extension to the returned path instead, next to NameFilterOf, reading it from the same "label|*.ext" filter string. For case files I apply it only in Save mode, so Open is not affected.

The edge cases:
- An empty path or an empty file name stays unchanged, so the "No File was Selected" and "No File has been Selected" messages still fire.
- A name that already has a suffix, such as "styrene.v2", is kept.
- A name ending in a dot has an empty suffix, so "dot." becomes "dot.qvc" and not "dot..qvc".
- Only the first ';'-separated pattern is used.
- A filter without a "*." pattern leaves the path alone.

Tests should pin down each of these for case saves. They should also check that a results file named "styrene" becomes "styrene.qvr" and that no bare "styrene" file is created.